walkers-render has four rough edges around output. If `--help` or `--version` cannot be written (for example to a full device), it still exits with success. If the program starts with standard output closed, "-" quietly writes into nothing. When a render fails after the terminal progress line is drawn, the error message is tacked onto the end of that line. And two outputs that reach the same file by different spellings (a link, "./x", a full path) overwrite or mix each other. Each of these should fail clearly, or print cleanly, before any output is lost.

Today `run` returns `app.exit(done)` directly for `CLI::Success`, so the help or version text goes to standard output and its status is returned whatever happened to the write. Nothing flushes `std::cout` or `stdout` or checks `ferror`. I want to reset `errno`, let CLI11 print, flush both streams, and if either fails, report "cannot write standard output" with the errno (or `EIO` if none was set) and return `kOutputFailure`.

The closed-standard-output case is subtler. `main` calls `walkers::openStandardDescriptors()` first so that no output file can take descriptor 1. That probably puts /dev/null there, after which "-" looks fine and writes vanish. So before that call I record whether `fcntl(STDOUT_FILENO, F_GETFD)` failed with `EBADF`, and keep it in a file-level flag. It has to be checked before the descriptors are filled in, or the answer is lost. In `run`, after `checkOutputNames`, any of the three names equal to `render::kStandardOutput` then fails with `EBADF`. The help path uses the same flag, because writing help into /dev/null is the same silent loss.

For the progress line, `Progress::finish()` is only called on the success path, so when an exception unwinds, the "\r\033[K" erase never happens and the error message lands at the end of the percentage line. Hunting for every failure exit and calling `finish()` at each one would be fragile. Instead I make `finish()` non-const, have it reset `drawn_`, and call it from a destructor. An explicit `finish()` then makes the destructor a no-op, and unwinding clears the line before the catch prints. I delete copying, so that a copy cannot erase twice.

For same-file detection, `checkOutputNames` probably already refuses identical strings, but spellings differ while targets match. Comparing strings after normalising paths would miss hard links and symlinks resolved elsewhere. So the comparison needs `OutputFile::sameTarget`, which works on identities recorded when each file is opened. For direct devices and standard output that is the fstat of the descriptor. For files replaced through a temporary, it is the directory's device and inode plus the base name, since the temporary files themselves differ. The check has to run after all three `emplace` calls, while still before the render and the clock seed message, so nothing is spent on a doomed run. I pair the options with their names in a small table and compare each against the earlier ones. A clash returns a usage error naming both options and the escaped name, limited by `kEchoLimit`, matching the style of the existing name checks. Standard output against a device it is redirected to, such as "-" redirected to /dev/null plus /dev/null, also counts as the same target, which is the behaviour I want.

Other pieces have to follow along. The render tool's source file needs `fcntl.h`, `cerrno`, `cstring`, `iostream` and `tuple`. The output-file code needs `noteIdentity`, and `openBeside` must record the directory identity on both of its paths, including the new unnamed-temporary path.

For tests, I want a pseudo-terminal test that forces a write failure with `ulimit -f` after the progress line has been drawn. It should check that, once erasures are dropped, the line shows only the error message, and that no temporary file is left behind. Another test should give the same file through a symbolic link and a plain path and expect exit status 2 with nothing written. I also want to cover help and version sent to /dev/full, and "-" with standard output closed, both expecting status 1.